The tunnel shaders (cryo, honey and the others built on the shared tunnel frame) shade a packed row by marching each pack of lanes together. The pack only finishes when its slowest ray does, so lanes whose rays have already hit or escaped sit idle while rays are still waiting. We want each shader's packed and single-dot entry points to go through one shared row-shading path in which lanes stay busy. Every pixel must keep exactly the result it would get if traced alone.

Today cryo defines a templated mainImage that calls image<Tunnel> on a V4/V2 of lanes. The single-dot entry wraps it with lanes::ShadeDot, and the packed entry wraps it with lanes::ShadeRow. Inside, the shared marchLanes steps all lanes until none is live or kMaxSteps steps have been taken. A lane that hits early is masked off and wasted until the slowest ray in the pack ends. The per-dot trace also builds V3<Dot> from ro and rd and pulls lane 0 back out by hand.

The shared frame is moving to a ray queue. A new marchRays takes a lane's next ray as soon as its own is done and records, for each ray, where it stopped and whether it counts as a surface. That needs a whole row of rays rather than a pack of fragCoords, so the frame should own the row loop. I'll have both the per-dot mainImage and packed::cryo call tunnel_common::shadeRow<Tunnel, F> directly. The dot case is a row of one (&fragCoord.x, n = 1), and the packed case passes the n x positions. I'll drop the templated mainImage. Per-frame setup that used to live in it needs a hook: honey must still call initPlates, so Tunnel gains a prepare(). For cryo it is empty, and shadeRow probably calls it once per row. trace can now take and return plain vec3, since the shared trace presumably accepts scalar vectors.

Edge cases include n smaller than the lane count, where the leftover lanes march unused, and rays that run out of steps, which are still shaded where they stop. Tests should pin down that the dot and packed outputs match pixel for pixel and still match the previous images. The trace results should also stay the same.